When an exchange with the far end fails, the error message names the library call the request was serving, such as "WriteNVMFile". Today that name is found by using the request kind's numeric wire value as a position in a private list of names. If the kinds are ever renumbered or a new one is added, the message silently names the wrong call or reads past the list. The messages should name the right call for every request kind, whatever its wire value. They should also use the same call names the rest of the code uses.

In `FarPhone::exchange`, the call name for the messages comes from `kCallNames[static_cast<std::size_t>(kind)]`. That table holds an empty string at position 0, then InitGBPMode, EndGBPMode, ClearNVMFile, GetNVMFileSize, WriteNVMFile twice and ReadNVMFile twice. So it quietly assumes that `line::Kind` numbers its values from 1 to 8 in exactly that order. Nothing enforces that. A change to the wire numbering would give a misleading name, and a kind past 8 would index out of the array. The table is also a second copy of call-name strings that probably exist already alongside the library-call enumeration.

I'd rather map each kind to its `GbpCall` explicitly and take the string from `kGbpCallNames`, indexed by that call. Then there is one source of names, and the wire values no longer matter. I write it as a switch with no default case, so a newly added `Kind` probably draws a compiler warning instead of slipping through. WriteChunk and WriteCommit both serve WriteNVMFile. ReadOpen and ReadChunk both serve ReadNVMFile, and that is also the starting value of `call`. The old table could yield an empty name for kind 0, but the new function always returns a real call name.

I still need to confirm that `kGbpCallNames` is ordered to match `GbpCall`, and that the unqualified `Kind` in the helper resolves to `line::Kind`. A test should drive a failed exchange for each kind and check the reported name. It should cover both write kinds naming WriteNVMFile and both read kinds naming ReadNVMFile.